Dialog and status-bar titles are put together by hand in several places: some use named constants, some use literal "Vaultrix 1.0 - …" strings, some join a prefix with text. The formats can drift apart. Every window title should come from one place so they always match. The message presenter and manual-run window should also live with the other UI shell code.

Right now Form1::showError passes QString::fromUtf8(kErrorTitle) from app/AppConstants.h. The success path in StartSelectedSet uses kInformationTitle, and so does the "already running" notice in Application::start. DeleteLog hardcodes "Vaultrix 1.0 - Log Datei löschen?", and WindowBridge::showStatus adds kTitlePrefix to the status line itself. That makes three ways of building the same kind of title. I'll add a single titled() helper in shell/Style.h that takes the bare word ("Fehler", "Information", "Log Datei löschen?", the status line) and puts the product prefix in front. Every call site then states only what is specific to it. I keep AppConstants out of these files, although it still needs a check whether anything else uses it before I drop it.

MessagePresenter and ManualRunWindow are UI shell pieces, not app logic, so I move them under shell/. Every include has to follow, including the test fakes and harness files. A test should pin down the exact titles for the error, information, delete-log and status-bar cases.